The simulation is meant to run identically natively and in the browser for the same seed, but it doesn't. The wait before a delayed neutron is released depends on a standard-library logarithm that may differ in its last place between platforms. Neutrons due in the same step can also come out of the queue in different orders depending on the library. The same seed should give the same run everywhere.

Core::delay draws the wait as -DelayedMeanLifeS times the log of one minus a uniform number. std::log is not required to be correctly rounded, so native and browser builds can disagree in the last bit. That can move a neutron into a different step, after which the runs diverge. I am replacing it with von Neumann's method. It keeps drawing runs of descending uniforms and accepts when a run has odd length, returning the count of rejected rounds plus the first uniform of the accepted run. It uses only float comparisons, so it gives the same result on every platform, and it still has mean one. The price is a variable and larger number of draws per delay, so the random stream, and with it every measured figure, shifts.

The second source of divergence is the heap. Delayed::operator< compares only releaseStep, so ties pop in an order the library chooses. I am giving each Delayed a creation counter, m_made, incremented in delay, and breaking ties on it so the order is total and earlier-made comes first. Because the stream changes, the statistics tests need new bounds. The ranges in startKeepsThePowerAtFirst should be re-measured. theRodsAloneDecide should probably run its two cores one after the other rather than interleaved, so each result doesn't depend on the other's stepping.